The file viewer that opens from a search row has several gaps. It never says which match is on screen or how many matches there are. It cannot show a file with editing locked, which a find report needs. It always opens at the same size instead of the size it had when last closed. Users should see a "current of total" indicator, be able to view a report without changing it, and have the viewer's size remembered between uses.

Right now CDlgView loads the file into a plain text edit. ShowMatch moves the selection to a span, and SaveViewerText writes the text back only when mode_ is 1. Nothing on screen reports the position among spans_, and nothing stops an edit or a save. ViewFile defaults the encoding to Gbk and has no settings path, so the viewer's size has nowhere to go.

I'll put a label next to the buttons and refresh it from one private ShowPosition. It gets called after loading and after every ShowMatch. It clears when spans_ is empty and shows "-" while currentIndex_ is negative. The wording comes from catalog message 1177 and is not built in code. SetReadOnly makes the edit read-only and hides the save button. I'll also guard SaveViewerText on readOnly_, because hiding the button alone would leave the method callable. For size, KeepSizeIn reads a "Viewer" value of the form WxH and applies it only when both parts are above 100, so a corrupt or tiny value is ignored. Overriding done() catches every way the dialog closes, including the exit button's reject and Escape. A closeEvent would miss some of those. It writes the size only when a path was given. ViewFile loses its default encoding and gains a required settings path, so every caller needs updating.

Tests should check PositionText before and after stepping through matches. They should check that a read-only viewer refuses SaveViewerText, and that the size saved on close is the size used on the next open.